The preview benchmark times the whole filter chain on a 1280×960 frame, and there is also a run with no filter at all. Neither shows which filter takes the time. Before any of the slow filters can be tuned, we need to measure each filter of the chain by itself on that preview frame, with one thread and with each result labelled by the filter's name. That tells us where the chain's time goes and which steps are worth work.

The benchmark file already has chain-level preview runs, such as BM_PreviewNoFilter1280x960. It also has helpers: photo(w, h) for a synthetic frame, step(frame, name, inputs) to apply one filter, and renderTo8Bit(state, image, threads). A total for the full chain does not say whether the bloom, the blurs, dither or the point adjustments dominate. Several of those are being reworked right now: the point filters (gamma, colour matrix, dither) are moving into wide-vector helpers, and the box blur gets a shortcut that fills a channel which is exactly 1 or 0 everywhere it reads. So each one needs a number of its own.

I'll write one benchmark parameterised by index using DenseRange, not thirteen copy-pasted functions. It indexes a static table that pairs each filter name with its FilterInputs. Most entries carry the input values the chain probably uses. CIDither and CIPhotoEffectChrome take none. SetLabel puts the filter name on each row, so the output reads without the index. The frame is static, so building it stays out of the timing. The output is cropped to frame.extent() so that the bloom and blur margins don't grow the render area. It renders on one core, which gives a cost per filter rather than a result that depends on the scheduler. It uses real time and milliseconds, like its neighbours.

The table must have exactly 13 entries to match DenseRange(0, 12). A mismatch either indexes out of bounds or leaves filters silently untested. The constant-channel shortcut in the blur is a real fast path here, because the photo is probably opaque. The correctness of that shortcut at tile edges is pinned down separately, by the test for a transparent pixel in a neighbouring tile.